CREATE, ALTER, DROP, RENAME and TRUNCATE statements are parsed, but the processor rejects them as "not supported yet". Data definition statements should run like the data statements do. That includes tables qualified by a database file, and their temporary database must be cleaned up reliably.

The data commands currently reach their target through a TargetTable struct that lives in an anonymous namespace in the data commands source. It resolves a database qualifier through OpenQualifiedDatabase, which always names the temporary component "TEMP_DB" plus a GUID, sets the session, the in-memory flag and the table name, and always calls Open. The destructor only closes the table and trusts the unique_ptr to get rid of the database. DDL commands need the same setup. Create, delete and restructure work on a closed table, though, and DDL probably wants its own name prefix for the temporary database. So I am moving the struct into the header as TQELTargetTable. It gets an `open` flag and a `database_prefix` that is passed through to OpenQualifiedDatabase, and that function gains a defaulted `name_prefix`.

Member order still makes the table close before the database. The destructor also closes the database explicitly. Both closes swallow exceptions, so a close failure cannot hide the statement's own error. The processor then builds the DDL command classes instead of throwing 30153. Tests should cover a qualified DDL target that is left unopened, and show that the temporary database is closed after a failing statement.